Projector inspection currently needs a user-interface object and reports its refusals and failed searches as warnings sent through it. Callers such as benchmarks, fuzzers and tools have to build a dummy interface. The inspection should instead report missing files, refusals and scan failures in its result, and leave message display to whoever calls it.

This file is a benchmark. Today it builds a `vs::RecordingInterface` only so it can pass one to `InspectProjector`, both in the warm-up call and in the timed loop. It also includes the user-interface header for that reason alone. Once `InspectProjector` takes just a path, the result and options, the benchmark has no use for the interface. I drop the local, both arguments and the include. I could keep a recording interface and ignore it. That would leave a dangling dependency.

The timed section stays as it is. It measures the heap peak around the inspection and counts `Rewritten` outcomes. The fuzzer, the sample packer and the inspection tests need the same call-site fix. The tests should check that a missing file sets `missing`, a non-projector sets `refused`, and a clean projector leaves `scanFailures` empty.